Two dot11 test files each carry their own identical copy of the log-capture helper: the string that gathers log lines, the hook that formats into it, and the guard that swaps the hook and raises logging to everything at debug level. The copies can drift apart, and the next test wanting log checks would add a third. One shared definition is wanted.

Today each of the two test files defines `logged`, `capture_hook` and `log_capture` at file scope as plain, non-inline definitions. The guard saves `log_hook` and `log_config`, clears `logged`, installs the hook, and sets components to `LOG_COMP_ALL` and the level to `ULOG_DEBUG`. Its destructor restores both saved values. I want one copy in the common test header, which both files probably include already, since it already holds `dot11_test_aes_ready` as an inline variable.

Because the header can reach more than one translation unit of the same test binary, `logged` and `capture_hook` must be inline, the same way `dot11_test_aes_ready` is. The header also needs `<cstdarg>` for the va_list and "common/log.h" for the hook type and config. The struct can stay as it is. The copies in both test files must go, or they will clash with the header's. Behaviour should be unchanged, with the 256-byte line buffer and the newline after each line. The existing log assertions in both files are the test that the move kept behaviour.